The struct describing each option a subcommand accepts (its name, without dashes, and whether it takes a value) is called OptionSpec. The name reads as a specification format more than a rule the argument scanner enforces. Please rename the type to OptionRule everywhere it is used: the subcommand option tables, the scanner and its declaration. Argument parsing and command-line behaviour must stay exactly the same.

The struct has two fields: a string_view name and takesValue, which defaults to true. It is used in several places. This file holds the per-subcommand constant tables (kFileOptions, kCalcOptions, kDrawOptions, kBatchOptions) and the span in Subcommand. The scanner uses it in FindOption, NamesAnOption, the Scanner constructor and member, and ScanOption. The ScanArguments declaration uses it too. The scanner treats each entry as a rule it checks arguments against, so OptionRule fits better. I'm doing a plain rename with no alias for the old name. A leftover alias would only keep the old name around, and the rename is mechanical.

The brace-initialised tables such as {"preview", false} depend only on field order and defaults. Those stay the same, so the tables compile unchanged apart from the element type. I also need to search the rest of the project, tests included, for any other use of the old name; there are probably a few. No test needs to change its expectations. The existing scanner tests should still pass: unknown options, options given twice, a value given to a flag, and rejected operands.